Two things about mapping the touch panel onto a screen from the Second Display page are missing. First, after the panel is unplugged and plugged back in on X11, the mapping is lost: the X server adds the panel again with an identity matrix, so touches land on the whole desktop until the user maps it again by hand. The app should restore the last successful mapping by itself after a plug event. Second, the screen menu lists screens without any hint. When a display button is held, the screen in that button's direction should be marked in the menu, shown in bold.

Today the mapping control's menu is rebuilt on aboutToShow. It lists every QScreen with its name and geometry, and each entry calls MapTouchTo with that screen's name. MapTouchTo gathers hidraw nodes from the transport's Enumerate, picks the panel with ChoosePanel, and maps it. It then shows an error, tells the user that the desktop keeps its own mapping, or confirms the mapping. Nothing about that choice is remembered. The PlugWatcher callback only runs CheckControllerAttached, so a re-plugged panel comes back unmapped.

For the re-plug case I need to know which screen the panel was last mapped to. I will store the name in a member, mappedScreen_, but only in the branch that confirms success. If the desktop keeps its own setting, or if mapping fails, I don't want a retry loop fighting the desktop. The plug callback will also call a reapply step, which returns at once when nothing was mapped. The reapply can't run synchronously inside the plug event, because the X server adds the input device some time after the hidraw node appears. So I use a QTimer that ticks every 500 ms and allows up to 10 tries. Each tick calls ChoosePanel and, when a panel is found, MapPanel with the remembered screen and CurrentSession(). The timer stops on the first ok result, or when remapTries_ reaches zero. A new plug event while the timer is running simply resets the count and restarts it.

Gathering the hidraw nodes is now needed both by MapTouchTo and by the timer. I will move it into a const helper, HidrawNodes(), so both use the same enumeration. It still returns an empty list when there is no transport. The header needs the two new declarations plus the timer, the remembered screen and the try counter as members. The source also needs the touch_mapping header for OutputGeometry, ScreenDirection and ScreenInDirection.

For the menu hint, I turn the screens into a vector of OutputGeometry and record the primary screen's index as the main one; if no screen matches the primary, that index stays 0. The display buttons SpeedButton1 to SpeedButton5 correspond, in order, to Main, Up, Right, Down and Left. For each checked button I ask ScreenInDirection for the screen in that direction. The result is optional, so when no screen lies that way nothing is marked. If several buttons are somehow checked, the last one wins. The matching action becomes the menu's default action, which Qt draws in bold. I do not reorder the entries, so every screen is still offered. Labels come from the same geometry vector, with names taken from the parallel QScreen list by index, so the two stay aligned.

I chose to reuse ScreenInDirection rather than compare QRects by hand inside the form. That keeps the geometry rule in one tested place, and the form only has to translate QScreen into OutputGeometry. The retry could instead watch X input hierarchy events, but plain polling with a hard cap is simpler and ends on its own.

The existing touch-mapping control test should pin down the menu behaviour. With no display button held, defaultAction() is null. After making SpeedButton1 checkable and checking it, showing the menu again must yield a default action whose text starts with the primary screen's name. The test should also check that no messages were raised. The plug-driven retry depends on a live X server and a real panel, so it is hard to cover headlessly. At most, a test could check that a plug event with nothing mapped leaves the timer idle.